When a save fails because some text cannot be encoded in the chosen code page, the user needs to be told clearly which file, which entry, and which characters are the problem, and that nothing was written. Right now this failure has no specific explanation for the whole-document save path. Also, a text that is refused for being malformed rather than unencodable is reported under the wrong error kind, so callers cannot tell an invalid entry apart from a refused save. Both should be fixed so users can find and correct the offending text.

At present, refusal(const Problem&, int) maps an Unencodable problem to Error::Kind::Unwritable and every other problem kind to Error::Kind::Refused. The message for a problem is built by message(), which works on the pieces handed to firstProblem. The save flow is moving to work on a whole StrDocument held in a workspace, with a code page and a path. When such a document cannot be written in its code page, there is nothing that names the entry and characters for the user. Also, a non-encoding problem is really an invalid entry, not a refusal of the save, so it should be reported as Error::Kind::Invalid.

I will add a function that takes the document, the code page and the path. It merges the document for that code page, so the text checked is the text that would be written. It then walks the entries in order. For each entry it calls CodePages::firstUnencodable again and again on the rest of the text. It collects each distinct codePointName, and after each hit it steps past the bad character: two UTF-16 units if the code point is above 0xFFFF, one unit otherwise. The first entry with any bad character gives the message. That message names the file (the native path, or "The file" when the path is empty), the code page description, the entry key, and the text quoted up to 80 characters with an ellipsis after that. It also lists the codes and says nothing was saved. If no entry turns out to be at fault, a generic fallback message still explains the refusal.

Tests should cover several things: distinct code points listed once each, a character outside the Basic Multilingual Plane handled without splitting the surrogate pair, long texts cut off with the ellipsis, the empty-path wording, and the new Invalid kind. Callers that expect Refused for malformed text still need to be checked.